The scanner's background reader thread and the runtime's thread share the target window, the pending-read flag, the service handle and the label record, and none of these is locked. The code relies on the read cycle to order them, but that does not hold: Uninitialize can close the handle while the reader is still checking it, and IsReadPending can be read while a read is completing. These are data races that could produce a missed or stale label. I want this state properly synchronized between the two threads. I also want the reader's wait and its shutdown to use the platform's event and cancellation primitives instead of raw eventfds.

Today the reader thread polls two raw eventfds, m_stopEvent and m_readEvent. When the read event fires, it takes m_label, checks HasHandle() and posts the message to m_window. The runtime thread writes m_window and m_readPending in SubmitRead and sets m_adcHandle in Initialize and Uninitialize. IsReadPending returns m_readPending with no synchronization. The header comment claims the read cycle orders all of this. That is true for the handoff of one label, but not for Uninitialize racing the reader's handle check, or for a caller asking whether a read is pending. The result is plain data races.

I'll add one mutex, m_readLock, rather than a set of atomics. The window, the pending flag and the label record have to change together, and the reader needs a consistent view of the handle while it uses the record. SubmitRead will hold the lock across setting the window, issuing ReadLabel and setting the pending flag. The reader will take the lock once its wait returns. Writes to m_adcHandle will go through a small SetHandle that locks. Only the runtime thread writes the handle, so that thread can keep reading it without the lock; I'll write that rule down in the header comment. IsReadPending moves out of line so it can lock.

For the wait, I'll replace the poll loop with the platform ServiceEvent. The service still gets its descriptor through GetDescriptor. A CancelToken replaces the stop eventfd, and with it go the write-on-overflow handling and the manual closes in the destructor. The reader must Reset the event before taking the lock and reading the label, so a label signalled in between is caught by the next wait. Initialize should create the event only once and keep it across re-initialization. SubmitRead has to refuse when no event exists. A test should submit reads while Uninitialize and IsReadPending run on other threads, ideally under a race detector. It should also check that destroying the object cancels the wait and joins the reader promptly.